Today the tool can only write plain PCM WAV files. When it meets a compressed WAV it cannot decode, it gives a vague message, or it goes on with a source that will not work. Users want to convert audio into compressed WAV formats such as GSM 6.10 or IMA ADPCM. When a file cannot be read or written, they want the tool to name the format and give the reason, so they can see why it failed. This should hold the same way for `info`, `play`, `speed` and `convert`.

At present WriteWave opens an OutputFile for the target path and always builds the sink with audio::CreateWaveSink over the temporary path. That means only PCM can come out. It runs the fill callback, calls Finish, and commits or discards the file. Nothing checks whether the sink is valid before data is written to it. On the read side, every command calls audio::OpenWaveSource itself and prints "cannot read" when that returns null. Info instead prints "no decoder for format tag". None of them looks at source->IsValid(), so a compressed file with no usable codec either fails with an unclear message or passes an invalid source further along.

For writing, I keep the OutputFile handling that already exists: no half-written file, and the target may be the very file being read. I move it into a private WriteThroughSink. It takes a function that builds the sink from the temp path, so the same commit and discard logic serves both PCM and CreateSinkForFormat. WriteWave becomes a thin wrapper that passes a lambda around CreateWaveSink. The new WriteWaveInFormat passes CreateSinkForFormat and fills the sink with import::CopyAudio, just as the source-taking WriteWave overload does. I could give WriteWave a WaveFormat parameter instead. But its callers, like Speed, think in rate, channels and bits, so a second entry point keeps them as they are.

CreateSinkForFormat always returns a sink, and that sink may be invalid. So WriteThroughSink now checks IsValid() before filling it. On failure it prints "cannot write <path>", adding ": reason" when InvalidSinkReason has something to say, and returns kFailed. Returning at that point should let the OutputFile drop its temporary file, but how it cleans up when not committed still needs a look. The reason is empty for PCM sinks and for any sink without its own refusal. That is why the separator is added only when the reason is non-empty.

For reading, OpenReadableWave gathers the check in one place. A null source still means "cannot read". An invalid source means "cannot decode <path> (<format>): <reason>". The format name comes from ReadWaveLayout and codec::FormatDisplayName, with "its format" as the fallback when the layout cannot be read. Info, Play and Speed switch to this helper. Info also prints the format's display name and block align for any format that is not PCM, before it opens the source. The convert command still has to parse a --format option and call WriteWaveInFormat, and a formats command has to list the encodable formats. The header needs the WaveFormat include.

Tests should check several things. `formats` should list GSM 6.10 at 8000 Hz mono with its block align. `convert --format gsm:8000:1` should produce a file that sox reports as GSM with the expected sample count. `info` on that file should print the format name, the block align, the frame count and the length. A round trip back to PCM should work. Asking for an unsupported format, or reading a file whose codec is missing, should fail, leave no output file, and print the format name with the reason.